Maps rendered from OSM data today show areas, roads, railways, town and street names, stations and hospitals, and not much else. Shops, cafés, pharmacies, bus stops and the like carry no symbol. House numbers are neither drawn nor searchable. One-way streets, tunnels, cycleways, administrative boundaries and road numbers all go unmarked, and municipalities without a place node get no name. The rendered map should show all of these where there is room, and addresses should be findable in the gazetteer. Labels also need to be kept as candidates so that the overview levels can place them again at their own scale.

Right now the feature handler sends a tagged node only to NamedFeature. For ways, it splits a road into a bridge casing and a plain Road line, and anything unnamed leaves no trace. The tunnel flag is computed only after the road branch, so roads never see it. A closed area becomes an AreaKind fill plus a possible name. An administrative boundary relation has no AreaKind, so it draws nothing at all, and its name goes nowhere unless some place tag matches. The first-pass TagsFilter doesn't include "boundary" or "addr:housenumber", which means those multipolygons never get assembled in the first place.

I want one entry point for what a point is, used by nodes and by area centres alike. I'll call it PointFeature. It classifies the tags into a PoiKind through a small amenity table plus shop, transport, tourism and healthcare checks. It also records an address if addr:housenumber is present, falling back from addr:street to addr:place. Both are clipped to the picture minus two pixels, so nothing sits right at the edge. I'm keeping this separate from NamedFeature rather than folding it in, because a POI or a house number matters even without a name, and NamedFeature returns early on an empty name.

For roads, I'm moving the tunnel computation above the road branch. A tunnel wins over a cycleway, which wins over a plain road. One-way arrows are PointKind::OneWay, placed every 110 pixels starting at 40, and they stop 20 short of the end. They apply only above RoadKind::Path. They count oneway=yes/1/true, and also roundabouts unless oneway=no. For "-1" the arrow is turned by pi. Road refs get collected for roads of Minor and above, and later they're placed as shields, at least 500 pixels apart for the same ref, inside a ten-pixel margin. Administrative boundary rings are drawn as closed Boundary lines. Their names go in as "Towns" entries with extra1 "Area", ranked by admin_level, which defaults to 8. In Finish I drop any Area name that matches a real place name, because a city node and its boundary relation usually share a name and would otherwise be labelled twice.

POI symbols can overlap badly in dense streets. So in AddSymbols I mark the existing symbols as taken, sort named POIs first with stable_partition, and draw a POI only where a 7×7 box is still free. Anything skipped there also loses its label. PlaceLabels has to reserve the smaller POI box and ignore one-way arrows; otherwise a long one-way street would push every name away. The new PlacePoiLabels runs after street labels so that streets keep priority. It places POI names, then house numbers, and pushes every address with a street or place into an "Addresses" gazetteer category, using the precomputed spelling of street plus number.

The candidates for stations, hospitals, towns, rivers, parks and water areas, street runs, and shields also go into scene.levelLabels. The renderer's PlaceLevelLabels can then lay them out again per overview level. The town builder does the same on its side. The renderer also needs draw layers for Tunnel, Cycleway and Boundary, widths adjusted to each level, and glyphs for POI kinds and arrows. HasContent now has to count m_pois, so that a POI-only extract doesn't look empty.

Tests should cover several cases. An oneway=-1 way produces arrows pointing against the way's direction. A roundabout with oneway=no produces none. A boundary relation called the same as a place node gives exactly one Towns entry. An address with only addr:place still lands in Addresses. Two overlapping POIs produce one symbol, and the named one wins. A tunnel cycleway renders as a tunnel.